The delivery daemon can only hand messages to itself (loopback), to another local daemon over its socket, or hold them (none). It cannot reach the authority's message broker, so nothing actually leaves the workstation or arrives from outside. I want the daemon to accept a broker address for its uplink, such as an amqp://host:port spec given in registry.ini or on the command line. It should send through the broker, receive into the inbox for its registered programs, and tell connected programs the real state of that link instead of always claiming to be connected.

Today makeUplink only knows "none", "loopback:" followed by another home, and the plain loopback forms. Every link is treated as always present: after a successful InitConnection, handle sends an EventConnection with code 0 and "connected: " plus describe(). setLink records only the state, not its text. Outside transmit, the server never gives the uplink the mailbox or the registered participants, because loopback links had no use for them. A broker link has both an inbound side and a connection that really opens, closes and fails.

In makeUplink I add a branch for specs starting with amqp:// (case-insensitive). It parses the spec with BrokerAddress::parse and builds a BrokerUplink. If parsing fails, I log the error and fall back to NoUplink, so messages stay in the outbox and the daemon does not refuse to start. In listen, once the socket is up, I connect the uplink's linkChanged to setLink, and call schedulePump when the state turns 0, so the backlog moves as soon as the broker is open. I connect inboxChanged to announceInbox and call attach with the mailbox and ownName. In answer, each registration calls serve with the client's own name, application and instance, so the link knows whose queues to consume.

The initial EventConnection needs care. For a link with its own state I report the last known state and text, which means setLink must now store m_linkText. If the link has not reported yet (m_linkState below zero, probably its initial value), I send nothing, because the later broadcast from setLink will reach the client. Loopback and none links keep the old always-connected event. I detect "own state" with a dynamic_cast to BrokerUplink. A virtual on Uplink would be cleaner, but there is only one such link today and the cast keeps the interface small. The early return in setLink on an unchanged state means a repeated state with new text neither updates the stored text nor broadcasts. That is probably acceptable.

Tests should pin down several things. A malformed amqp spec yields a NoUplink and an error log line. A client that registers before the broker reports gets no immediate connection event and then receives the broadcast. A client that registers after the link opens gets code 0 with the link's own text. Loopback clients still get "connected: …". A transition to 0 triggers a pump of the outbox. The command-line --uplink option also needs to override the registry value.